When a module library fails to load or misbehaves, the host tool reports it inconsistently. Some failures surface as generic runtime errors, others as out_of_range or invalid_argument, and messages repeat or omit the module path. Every module problem should be reported the same way, naming the module once and exiting with a clear failure.

Today this header declares its own ModuleLoadError, derived from std::runtime_error, and the ModuleLibrary constructor throws it with the path baked into every message. The rest of the module code throws plain std::runtime_error, std::out_of_range or std::invalid_argument, for example for a missing pin, a refused instance or a malformed list. Callers cannot tell a module fault from a bug or a usage problem. I want one error type for anything the module does wrong. It sits next to UsageError and FileError in hostlib/Errors.h, so I include that and drop the local class. I update the constructor comment to say it throws ModuleError.

I am not keeping the path inside each message. Main probably knows which module it was working on, so it can prefix the path once, and the low-level messages become short phrases like "cannot be loaded: …" or "no export named …". Other places need the same treatment: lookUp, HostInstance, the default-value helpers, printModuleInfo and the comments that name the old exceptions. Render's stop request also needs its own exception, because a stop is not a file failure. Tests should check that a missing export, a missing pin and a non-list pin each raise ModuleError, and that main prints the module path exactly once.